Raw POSIX file descriptors are managed by hand in more than one place. The file-reading code keeps its own private close-on-destruction wrapper, while the path helper's file copy opens, closes and cleans up descriptors manually on each error branch. We want one shared owner for open files and a single copy routine, so every path closes descriptors the same way and future file code doesn't repeat this.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC into an anonymous-namespace FileDescriptor class that closes on destruction. It checks get() < 0, then runs fstat and reads in kReadBlock chunks. Meanwhile TPaths::CopyFileTo does its own open, fstat, mkstemp, copy loop, fchmod, rename and unlink. Every early return after the source opens there has to remember ::close(from), which is exactly the kind of duplication that drifts. So I'm promoting the wrapper to a shared TFileHandle in storage/file_handle.h with IsOpen() and Get(). I'm replacing the local class rather than exporting it as-is, so other code can include it. In ReadWholeFile the behaviour should stay identical: the same open flags, the same errorText set before opening, and the same fstat and read failure returns.

On the paths side, CopyFileTo becomes a call to CopyWholeFile from support/file_write.h, passing a local error string it ignores. That lets paths.cpp drop <fcntl.h> and CopyContents. The new routine still needs a look. It should keep the temp-file-then-rename approach, preserve the mode bits, and remove the temporary on failure. Tests should confirm that ReadWholeFile still returns false on an unopenable file, and that a copy keeps permissions and leaves no temp file behind when it fails.